When a picture file is selected in the file list, the preview pane shows only an information text about the file, the same one that binary files get. The picture itself never appears. The pane should draw the picture, and the image commands (actual size and the like) should work while it is on screen. If a picture cannot be shown, for example because the file is truncated, the pane itself should say so. A message box must not pop up, because moving through the grid should never be interrupted. Going back to a text file must bring the editor back, and the image commands must then be disabled.

At present, previewFile asks CViewerChoice::choose which viewer a path needs. The Image case has a comment saying images get the information text until an image viewer exists, and it falls through into the Binary branch, which calls previewInfo with the extension text. Mode is set to Text at the top, and the pane holds only the editor, the web browser and the note label. Nothing in it can draw a picture, and no image command gets routed anywhere.

I will create a CImageView child alongside the browser in the layout, hidden at first. Its hintRequested signal is forwarded to document().updateAllViews so the other views hear about image changes. A new previewImage hides everything else by destroying the editor and calling hideBrowser. It sets Mode::Image, shows the view and calls showImage. If that fails, it clears the view and sets the note to "表示できません". I use the note and not a message box on purpose, because this runs on every cursor move through the grid. The image view also has to hide itself whenever another child takes the pane. ensureEditor and showBrowser are the natural places for that, since every text and browser path goes through one of them.

For the commands, I could give each image command its own case in the switch statements. It is simpler to test once with a static isImageCommand, covering cmd::isPassedImageCommand plus kImageFitWindowToImage. That check runs before the switch. onCommand forwards the command to the image view only in image mode. In other modes it returns false, so the command falls through to whoever else handles it. onUpdateCommand forwards the query in image mode, and in any other mode it marks the command disabled and returns true. That way a stale enabled state does not leak out of a text preview.

Elsewhere, the header needs the member, an imageView() accessor for tests, and the new declarations. CViewerChoice::isImageExtension should ask CImageView::isImageFile and isVectorFile instead of querying QImageReader directly. The image view's test also knows the extensions of loaded plug-ins, so the chooser and the viewer agree about what counts as a picture.

The test should build a real PNG, a copy cut to its first 40 bytes, and a text file, then move through all three. On the PNG it should check for Image mode, a visible image view, no editor, an empty note and kImageActualSize enabled. On the cut copy it should check for the "表示できません" note with no UI texts recorded, meaning no message box appeared. On the text file it should check for Text mode, a hidden image view, the editor with the file's content, and kImageActualSize disabled.